Calling ToolTips::Set a second time on the same control, to change its tooltip text, can corrupt memory when the existing tip is more than a character long. Updating tooltip text should reliably replace the tip without touching anything outside its own data.

Today Set decides between adding and updating a tool by asking the tooltip control with TTM_GETTOOLINFOW. It passes a TTTOOLINFOW whose lpszText points at a two-wchar probe buffer. When the tool already exists, the control copies the current tip text into that buffer, which is far too small for any real tip, so it writes past the end of the stack array. That query is the bug. A bigger buffer would only move the limit, so I am dropping the query and keeping a std::set<HWND> of the controls already added. If insert reports a new entry I send TTM_ADDTOOLW, otherwise TTM_UPDATETIPTEXTW. The header needs the member and the include for set.

Two edge cases. First, the set never forgets a control. If a window is destroyed and its HWND is reused, Set would send an update for a tool that does not exist, so the teardown path probably needs a look. Second, a failed add still leaves the entry in the set. A test should call Set twice on one control with long text, then check that the tooltip control holds one tool, that it shows the second text, and that no memory is corrupted.